Serializing anonymous objects is slower than it should be. Each field is collected by name and then looked up again by name, and every string cache check builds a temporary string. The output bytes must stay exactly the same; only the cost should drop.

Right now serializeFields treats every runtime::Object the same way. It walks o.fieldNames() and calls o.getField(name) for each entry, so an anonymous object probably builds a list of names and then does one lookup per field. serializeString also turns each std::string_view into a std::string just to search shash, which builds a temporary on every field name. For anonymous objects I can walk their stored fields() directly, emitting serializeString(name) and serialize(value) for each pair, then push the 'g' terminator and return. The generic path probably ends the same way, but I need to check that. Other object kinds keep the fieldNames/getField path.

To search shash with the view itself, shash needs a transparent hash and equality so that heterogeneous lookup works. That means changing its declaration elsewhere and checking that insertions still store an owned std::string. A dynamic_cast costs a little per object, but it is cheaper than the per-field lookups. I also need fields() to return pairs in the same order as fieldNames(), or the output will change. Tests should compare bytes with and without the fast path for empty objects, nested anonymous objects, and repeated keys that should come out as 'R' references.